Opening a workspace and then backing it up or restoring it should not depend on the process's current directory. The workspace folder is what the caller names, so the data link should be read from that folder and a relative SQLite file should be found beside it. A relative backup file name should be written into, or read from, that folder, whatever directory the program was started in. Opening should also leave the current directory as it was. The wizard and the command line both run jobs in one process, so a hidden change of directory affects everything else in that process.

The jobs layer now checks the workspace with a stat-and-access test (`CanEnterFolder`) rather than entering it, and hands `request.workspace` straight to `TQRDB::OpenWorkspace`. `SaveBackup` and `RestoreBackup` then get only the bare file name. That only works if the engine resolves everything against the folder it was given. If any step still leans on the current directory, a relative name lands in the wrong place. That covers reading the data link, finding a relative SQLite file, and opening the backup file. The engine probably did this before, by changing into the folder or by resolving names against the working directory. The engine's path handling still needs a look to confirm that every relative name is joined to the workspace folder.

I'm pinning this down with a test in the engine's open-workspace tests. The alternative is to keep changing directory and restore it afterwards, but the current directory is shared by the whole process, so any path built while it is changed can go wrong. The test moves the current directory to "/" first, so any stray lookup against it shows up. It generates a source workspace with some attributes and blobs, opens it by absolute folder and saves "relative.tqbkp". It then checks that the file exists inside the source folder and not at "/relative.tqbkp".

For the restore direction, the test copies the backup into an empty target workspace under another name and restores it by that relative name. It saves again from the target and requires the two backups to be byte-identical, which shows the round trip lost nothing. Finally it asserts the current path is still "/", so neither opening nor the backup and restore touched the directory. Each engine lives in its own scope so it is closed before the files are compared.